Long-name wildcard matching (longNameMatches) compares letters through a Windows-only call, so it does not build on the POSIX side. On both platforms, patterns should match names without regard to case, as each system's file system compares them, including non-ASCII letters.

Today the matcher in long_name_match includes windows.h and compares each pattern letter to a name letter with a local sameLetter that calls CompareStringOrdinal with case ignored. That ties a shared piece of the driver to Windows. The fix I want is to declare one function in the header, sameLetterAnyCase, and have each platform's native file supply it. The Windows body keeps the CompareStringOrdinal comparison unchanged. The matcher then calls it in its default branch and drops the Windows include. I prefer this to an #ifdef inside the matcher because the platform files already hold the system-specific code.

On the POSIX side, plain towupper is not enough. The C locale kest runs in only has capitals for ASCII. So I create a C.UTF-8 LC_CTYPE locale once, as a static, and compare with towupper_l. glibc has that locale built in. If newlocale fails, I fall back to towupper in the current locale, and an exact match always returns true first. This needs locale.h and wctype.h. Tests should pin down three things: ASCII case folding, a non-ASCII pair such as é and É matching, and different letters not matching.